When the window is resized while a picture or thumbnail page is being shown and that display has a message box open, the resize handler redraws straight away, starting a display inside another one. A resize during a display should wait and redraw once, after the display ends.

Today Form_Resize lays out the controls and then redraws at once. In thumbnail mode it resets the list index to PageStart and calls ShowThumbnailPage; otherwise it calls OpenSelectedImage(0). A display can open a message box, and a resize that arrives while that box is up runs this redraw nested inside the unfinished display. So I am splitting the redraw out into its own Redraw method. I also need a count of displays in progress, kept by a small RAII DisplayScope, plus a pending flag. Form_Resize still places the controls every time. While a display is in progress it only sets the flag. When the last scope ends and the flag is set, I clear it and queue Redraw. I queue it rather than call it so it does not run from inside the destructor, partway through the outer caller's unwinding.

A count rather than a bool copes with nested displays. ShowThumbnailPage gets a scope now. The picture-opening path probably needs one too, so I still have to check it. Several resizes during one display should still give only one redraw. The header needs the new members and declarations. A test should resize while a display's message box is open. It should check that nothing is redrawn until the box closes, and then exactly one redraw follows.